The count-file tests only run on POSIX systems today. They call symlink and mkfifo directly, so they do not build or make sense on Windows. On Windows, hidden and system files matter, and a file can be locked by another program. I want the tests to run on every supported platform and to skip the cases a platform cannot express. They should also cover the Windows-specific cases. Creating a count file must never replace whatever already stands at the path. A rewrite of a file in use must fail cleanly and leave the old content alone.

The test file builds its fixtures inline. In exists and rewrite_open_refuses there is an if-chain on a kind string that calls symlink and mkfifo from unistd.h and sys/stat.h. Those headers and calls tie the whole test to POSIX. The data functions also list rows like "fifo in place" and "dangling link" unconditionally. On Windows the file would not even compile, and on another platform some rows could never be set up.

I want a small helper that knows how to make an entry of a given kind at a path, can say whether the platform supports that kind, and can release it afterwards. Releasing matters because the in-use case has to hold a handle open, and a hidden or system attribute may need clearing so the temporary dir can be removed. With that helper, every data function can filter its rows through entries::has. The test bodies then shrink to a single entries::make call. I prefer this to sprinkling #ifdef Q_OS_WIN through the test. The platform knowledge lives in one place, and the rows stay readable as a table of name, kind and expected result. The "missing" kind in exists and "nofolder" in rewrite_open_refuses need no entry, so they bypass make. "nofolder" is let through the filter explicitly.

New rows follow from the Windows cases. In exists, a hidden or system file should not count as an existing count file. In rewrite_open_refuses, both should raise CountFileHidden, which the library probably needs as a new error number if it lacks one. That error number needs a look in the runtime error definitions. I also want every refusal to mention the target path in native separators, so the user can tell which file is meant. And the content at the path must be unchanged after the refusal, not only for the read-only case. Reading a fifo would block, so content only reads when QFileInfo says it is a regular file.

create_neverReplaces pins down that create throws a RuntimeErrorException for each kind standing at the path. That covers a file with content, an empty file, a read-only file, a folder, a dangling link, a fifo, and hidden or system files. After the throw, both the directory listing (including hidden and system entries) and the content must be as before. This guards against create falling back to truncating or renaming over an existing entry.

rewrite_fileInUse_keepsOldFile needs a platform where an open file blocks replacement. Where "in-use" is not available, it skips. Otherwise open succeeds and writeLineAndCommit throws CountFileWriteFailed with a description saying another program holds the file ("başka bir program"). The library message must say that, which probably means mapping a sharing violation to a specific text. After release, the old content "5\r\n" remains and no temporary file is left in the folder. rewrite_openedButNotCommitted_keepsOldFile keeps its own checks of content and listing.

The two existing tests that rely on POSIX features get explicit skips. rewrite_keepsPermissions depends on group permission bits, so it skips when fifo is unsupported; I am using that as a proxy for POSIX. rewrite_throughSymlink_keepsLink skips when file links cannot be made. Every test that makes an entry calls entries::release so the temporary dir cleanup is not blocked.